When the capture marquee steps across the layer, a preset slot that has no width should not change how far the steps go. A zero-width slot placed far to the right should not enlarge the stepped layout and cut the walk short. That would leave valid positions of the real content unreachable.

Stepping moves the resource origin by the step size across the layer and wraps back to zero once the layout no longer fits. The layout that has to fit is the preset's rectangle. A valid slot of zero width still carries a position, so if the bounds were simply the union of every slot's origin, a slot at x = 150 would stretch the layout. Stepping would then probably wrap much earlier on a 200-wide layer. The fix I want is for slots without area to add nothing to that rectangle. The answer is not to drop such slots from the preset, because they stay valid.

The test I have in mind uses one 40-by-10 group at the origin and one 0-by-10 group at x = 150, on a 200-by-100 layer, with a 60-by-30 step. It steps forward three times, never going down. It records the x of _resourceOrigin after each step and expects 60, 120, then 0. That shows the walk reaches 120 as if the empty slot were absent, and wraps only after that. It sits beside the existing stepping tests and uses the same context() and state setup.